Hit-testing a frame that has a region gives wrong answers once the region has been offset, for example by scrolling, and no longer sits inside the frame's bounding rectangle. Points inside the moved region are reported as outside the frame. The region alone should decide membership.

Right now PointInFrame rounds the point, checks it against f.bounds, and, when the frame has a non-empty region, returns inBounds && PointInRegion. The comment assumes the region always lies within the bounding rectangle. That assumption breaks when a region is offset independently of the rectangle, as happens when scrolling. A point inside the shifted region but outside the stale bounds is then rejected. I could try to keep bounds in sync with the region wherever regions move, but those places are probably spread around. Making the region the only authority in the hit test is simpler and correct however the region got where it is.

So for a non-empty region I return PointInRegion directly, before the bounds test is computed. Frames without a region still use the bounds test followed by the polygon test, and an outline without area still holds no point. A test should build a frame, offset its region outside its bounds, and check that a point inside the moved region counts as in the frame. It should also check that a point inside the bounds but outside the moved region does not.